When the main window is shrunk to its smallest size, the task table can be wider than the window. Its columns, sized to their widest texts, and its scroll bar then stick out past the window's right edge. The table's width depends on the direction (compress or restore) and on the language. The window's minimum width should always leave room for the whole table and its scroll bar, and it should follow a switch of direction. It must still never exceed the available screen size, so the start button stays reachable.

The constructor now sets a fixed minimum of 680 × 420, bounded to the screen's available size, and resizes to 860 × 560 bounded the same way. The 680 takes no account of the table. The table fits its columns to its texts, and its minimumWidth grows or shrinks with the direction's columns and the language. So at the minimum size the columns and scroll bar can overflow the window edge.

I will move the minimum-size logic into a private helper, fitMinimumSize. It takes the larger of 680 and m_table->minimumWidth(), keeps 420 for the height, and bounds the result to the screen's available size (or to 860 × 560 when there is no screen). That bound matters on a small screen with a high scale factor, where usability beats a perfect table. I call the helper after the central widget is built, once m_table exists, and again whenever Workspace::activeModeChanged fires. That connection has to be queued: the table refits its columns to the new direction's texts in response to the same signal, and a direct call might read the old width. The initial resize no longer needs a shared `room` variable, so it can inline the bound. The header needs the declaration, and the file needs `<algorithm>` for std::max. Computing the width from the columns here would duplicate the table's own logic, so I reuse minimumWidth.

The column test should open the window in each direction and in both languages, with enough rows to scroll. At both the default and the smallest size, it should check that each column fits its text and that the table, its scroll bar and the reveal buttons stay inside the window.